The Updater can only add or replace files. An update also needs to delete files that the new release no longer ships. Those deletions must be undone like everything else when a run fails or is cut short, and their backups must be cleaned up once the run commits. Directories a deletion leaves empty should go too.

Separately, whether a new file is the Updater's own copy is decided once for the whole run, signed or not. It should be decided per file, so that one installation can mix own copies and staged files and still undo and tidy each one correctly.

Today `undoInstallation` takes an `UndoNewFiles` mode that applies to every move in the record. With `kDelete` (signed updates), a new file is deleted and a replacing file is deleted before its backup comes back. With `kBackToStaging`, a new file goes back to the staging directory. Only `JournalMove::kReplace` has a backup path, and `removeBackups` skips every other kind. After a completed run, `Recovery` deletes every move's staged file, but only when the mode is `kDelete`. So the record has no way to say that one file was the Updater's own and another was not. It also has no move kind for a file that was taken away.

I'll put ownership on the move itself as `move.own` and drop the enum from `undoInstallation` and from `Recovery`. The alternative is to keep the mode and add a removal case beside it. That would still force one answer for the whole run, when the installer now decides per entry (`isOwn(i)`). A per-move flag also survives in the journal, so recovery in a later run can read it.

A removal is recorded as `JournalMove::kRemove` and handled like a replacement with nothing new in its place. The file is moved into the backup directory, so the backup path applies to every kind except `kNewFile`, and `removeBackups` must delete those backups too. In undo, the `kRemove` branch does nothing to the target. The existing tail then moves the backup back with `moveFile(..., false)`, which probably refuses to overwrite. If the install failed before the removal loop ran, there is no backup, `haveBackup` is false, and nothing happens. If something else now sits at the path, the move fails and the path lands in `failedPath` instead of being overwritten. That matches the "not ours to overwrite" rule already used elsewhere.

After commit, a new `tidyCommitted` replaces the signed-only loop in recovery, and the installer probably calls it after a normal commit too. It deletes the staged file behind each own move and ignores the result, since the file may already be gone. For each removal it walks up the path's parent directories at each backslash and stops at the first `removeDirectory` that fails. A non-empty directory, or one that was never ours, ends the walk. A top-level file has no backslash, so no walk happens.

Elsewhere, the header comment and signature change and `recoverInstallation` loses its parameter. `Installation` takes `InstallationParts`, passes removals and ownership into `planInstallation`, and moves removed files to their backups after all entries are installed but before commit, failing with a delete-failed message. Tests should cover these cases:
- Undo restores a removed file, and leaves it in backup when the target has been reoccupied.
- A record mixing own and staged new files undoes each one correctly.
- `removeBackups` clears removal backups.
- `tidyCommitted` removes now-empty parent directories up to the first non-empty one and deletes only own moves' staged files.